The points table hard-codes its layout around eleven panel properties, with the "Mixed from" column fixed at index 12 and thirteen columns in total. Adding or removing a panel property then silently misaligns the table. The table's columns should follow the actual list of panel properties.

Right now the header for the points model fixes kMixColumn at 12 and kColumnCount at 13. It also has comments saying there are eleven panel fields. The panel property table is being reworked around quantities and shared unit lookups, so it may not stay at eleven entries. With the column indices hard-coded, a change to that count would misplace the mix column and misread property columns. headerData in the source also indexes PanelProperties with a literal section - 1, which I'm changing to section - kFirstPropertyColumn.

I'll derive both constants from kPanelFieldCount, which panel_properties.h provides, so the header now includes it. kMixColumn becomes kFirstPropertyColumn plus that count, and kColumnCount is one past kMixColumn. That keeps them constexpr. Computing the count at runtime from PanelProperties().size() would not. I'm also dropping "eleven" from the comments. A test should check that kMixColumn minus kFirstPropertyColumn equals the size of PanelProperties(). It should also check that the last property header and the "Mixed from" header land on the expected sections.